When a command such as `tqr send` gets SIGINT or SIGTERM while a prompt is waiting for the person at the terminal, the terminal is restored, but the thread holding the prompt stays blocked in its read. That applies to the code prompt and to the yes/no question. The process cannot finish and print its last line until a key is pressed. Once the process is ending, every prompt should end at once without an answer, including the one already up and any that start later. The last line should then follow cleanly on its own line.

Today read_from_terminal goes straight into a blocking read on STDIN_FILENO, and Progress::ask calls fgets on the terminal. put_terminal_back, which runs from the interrupt-handling thread, only puts the saved termios back with TCSAFLUSH under the mutex. It does nothing to wake a thread that is already sitting in read. A signal taken by a dedicated sigwait thread does not interrupt that read with EINTR, so the prompt thread only wakes when a key is pressed.

I'll give the prompt module a self-pipe, created once with pipe2 and O_CLOEXEC. put_terminal_back writes one byte to it and sets an atomic flag, and nothing ever reads that byte. Because the byte stays, the read end remains readable for good, so one write ends the current prompt and every later one. wait_for_answer polls the answer fd and the pipe together through net::wait_any. It returns false only when the pipe has events. If the wait itself fails it returns true and lets the read report the problem. read_from_terminal calls it before every byte and returns CODE_INTERRUPTED when it is false. Progress::ask calls it before fgets, and on false it closes the terminal and returns false without clearing m_held. A self-pipe is better than relying on signals or closing stdin, because it wakes any number of readers in any thread and needs no handler. prompts_ended exposes the flag so callers can tell "no answer" apart from "ending".

The write and the flag come before the mutex and before the early return on !raw, so a non-raw ask is woken too. A test should raise put_terminal_back from another thread while read_code blocks on a pipe, and expect CODE_INTERRUPTED. It should also check that a prompt started afterwards returns at once. Callers that get CODE_INTERRUPTED or a false ask still need a look, to be sure they print the last line rather than treat it as a refusal.